When a file is committed over a target, the writer renames its temporary file over whatever is at the target's path by then. If the user saves a file at that path between our look at it and the commit, or creates one where none existed, their save is silently replaced. That is especially likely while factory presets are unpacked. A commit should take the target's name only if the target is still what was found. Otherwise it should report that the target changed, as distinct from a failure. Tests also need a way to fail the flush and rename steps as a real disk would.

Today commitFinished takes an optional FileIdentity out-parameter and returns a bool. It reopens the temporary file write-only and fsyncs it through DiskSync::syncDescriptor. Then it calls renameOverTarget, which replaces whatever sits at the target. Nothing compares the target against what the caller saw when it decided to write. A user's save that lands in between is lost, and so is a new file where there was none. A bool also cannot tell a caller "someone else wrote here, leave it" apart from "the disk failed".

I plan to have the caller pass in the identity it found and return a three-way result: made, failed or targetChanged. When the target existed, I compare FileIdentity::of against the found identity right before a plain rename. A few microseconds remain between that check and the rename. A save landing inside them is still replaced, and the comment should say so honestly. When the target did not exist, I use renameat2 with RENAME_NOREPLACE, which lets the kernel refuse a taken name, and map EEXIST to targetChanged. I include cstdio for that call. Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link, which also refuses an existing name, and then unlink the temporary name. If that unlink fails, the leftover is only a second name for the same file, and the stale-temporary cleanup should remove it; I still need to check that it does. On success I clear temporaryPath. On any other result I call discard.

For tests, DiskSync gains a step hook that is called before the file flush, the rename and every folder flush. An errno it returns makes that step fail. On the free-name path I set errno to the injected value and go through the same branches, so injecting EINVAL exercises the link fallback. syncFolder now reports whether the folder's names reached the disk, treating EINVAL, EROFS, ENOTSUP, EOPNOTSUPP and ENOSYS as nothing to flush.

Every caller of commitFinished has to move from the pointer and bool to the found identity and the result. Those callers, probably including the factory preset unpack, must leave a targetChanged file alone rather than count it as an error. I also need to check whether renameOverTarget still has other users. Tests should pin down the order flush, rename, folder flush. A file the user saved or created before the commit must be kept. An injected EINVAL on the rename must still commit via link and leave no temporary files behind. Injected flush or rename errors must fail cleanly.